When a work file is damaged in one of its later parts (the sheet histories, the binder opened in the work, or the print list), reading quietly drops that part and goes on as if nothing had happened. The user opens the work, sees no warning, and may save over the file, which destroys whatever could still be recovered. The reader should report which parts it could not get back, so the program can tell the user in Polish and avoid overwriting the damaged file without asking. A file that simply ends before a part, because it was written before that part existed, must not count as damaged.

Today SerializeWork chains the later parts in one condition. If ar.Remaining() is positive, it calls ReadSheetHistories. If that succeeds and bytes remain, it calls ReadBinderName. If that succeeds and bytes remain, it calls ReadPrintList. A failure anywhere just stops the chain. ReadPrintList returns an empty vector on a CArchiveException, so a damaged print list cannot be told apart from an empty one. Nothing in WorkLists records what was skipped, so the document has no way to warn anyone.

I am adding a WorkLoss with three flags to WorkLists and setting it on the reading side. A part that fails to read to its end loses itself and every part after it, because once the stream is broken the later parts cannot be located. A failed history read sets all three flags. A failed binder read sets binder and print_list. A failed print list sets only print_list. I am changing ReadPrintList to return bool and fill its output parameter, matching the other two readers, so failure is separate from an empty list. On success the list is moved into place. On failure read.print_list keeps its default, which is probably empty. Running out of bytes exactly at a part boundary still sets no flag, so older files read without any loss.

WorkLossText joins the lost parts' Polish names with commas for the message boxes the document shows on open and before a save over the damaged file. That document side needs its own checks. The test should cut a full work at every byte inside each later part and check the exact flags for each range. It should also check that the sheets and bookmarks still come back, that a cut exactly at a part's start reports nothing lost, and that the joined text is correct.